The menu source and its flow tests are not laid out the way the project's formatter wants, so a formatter check reports them and drowns real changes in noise. Bring the layout into line without changing any behaviour, menu text or test expectation.

The kMainMenuItems initializer is split over two lines, but its entries are not aligned in columns. The formatter wants the strings padded so that "RESUME GAME" lines up with "HALL OF FAME", and "NEW GAME" with "CREDITS". In the menu flow tests, one EXPECT_EQ on the Items vector and one EXPECT_NEAR on the HallOfFame timing are wrapped differently from what the formatter produces. A trailing comment after Press(DIK_DOWN) is also out of line with the comment on the line above it. None of this is a logic problem. It is whitespace and line breaking only.

I am only changing spacing and line breaks, so the array contents and their order stay the same, and so do the test strings and tolerances. Everything that uses kMainMenuItems by index keeps working. The existing tests on intro timing, cursor wrap and idle cycling already pin the behaviour, so they should pass untouched. No new test is needed.